The line list pops up over the pad with no edge around it. It blends into what lies underneath, so the user cannot tell where it ends. It should have a thin black border. The text, the scroll bar and taps must all stay inside that border and line up exactly as they do now.

Today CLineListWnd is a plain QWidget and treats its whole rect as its own. PlaceScrollBar sets the bar at y=0, or at height() minus m_nBarHeight when left-handed, and makes it as wide as the widget. EnsureSized hands size() to OnSize. paintEvent fills the whole rect or draws the portrait image from x=0, below the scroll bar when right-handed. OnTap accepts only an x, checks it against 0 and m_nThickness, and ignores y. I would rather not hand-draw a line in paintEvent and shrink every coordinate by one, so I'll derive from QFrame. I'll use a one-pixel Plain Box frame and set WindowText in the palette to black, since the frame takes its colour from that. Then every layout and paint step works from contentsRect() and not from rect() or size().

That means the scroll bar is placed at client.top() or client.bottom()+1−m_nBarHeight, and OnSize gets the client size. paintEvent calls drawFrame, clips the region to the client area, and offsets the image by client.topLeft(). Because of WA_OpaquePaintEvent, the border plus the image must still cover every pixel the scroll bar does not. OnTap needs the full point so it can reject taps on the border, in either axis, and then rebase x to the client area before the thickness check. The constructor, resizeEvent and the header's base class and include all change to QFrame. The early setGeometry in CreateScrollBar is redundant once PlaceScrollBar uses the client rect. Tests should pin down the scroll bar geometry in both hands, rejection of taps on the border, and a tap at client x=0 mapping the same way x=0 did before.